The formatting in the BMP decoder and its tests has drifted. Some constructor initialiser lists pack several members onto one line. Some lines run past the limit and others wrap where they don't need to. Bring the code back in line with the project's formatter so later changes show only real edits.

The RleDecoder constructor puts several members on one initialiser line: in_, pos_, end_ and width_ share a line, then paddedWidth_ follows, then height_, fourBit_ and out_ share another. The RowDecoder constructor does the same thing. The formatter's style apparently gives each initialiser its own line once the list wraps. So I'm giving each of in_, pos_, end_, width_, height_, fourBit_ and out_ its own line. The paddedWidth_ expression keeps its existing two-line wrap. The constructor's behaviour doesn't change: the members, their initialisers and their order all stay the same.

Doing this by hand only for RleDecoder would leave the rest of the tree inconsistent. So the same pass reflows the other spots too. The Rgbq chain gets one call per line, and overlong writes and loops get wrapped. Declarations and conditions that fit in the limit get joined back onto one line, and comments and brace tables get realigned.

No new test is needed because nothing about behaviour changes. The existing BMP decode, encode and interop tests should still pass unchanged. It's probably worth running the formatter in check mode afterwards to confirm it reports nothing more to change.